The pay-calculation tests raise compiler warnings when the build turns on stricter checks. They fill the allowance and exemption tables by multiplying or adding a float to a size_t loop counter. The tests should build cleanly under these warnings without changing the values they fill in, so the warnings can be treated as errors across the project.

In FederalAllowanceByStatusAndCountText, the loop stores 10.0f * k and 100.0f * k into SingleAllowance and MarriedAllowance. In StateAndCityAllowancesNeverCarryOver, it stores 100.0f + k, 200.0f + k, 10.0f + k and 20.0f + k into the state and city exemption arrays. Here k is a size_t, so each expression implicitly converts an integer to float. A conversion warning flags this even though k only runs below 10, where the conversion is exact. The sibling changes elsewhere are in the same vein: braces around single-statement EXPECTs, an alias for the 128-bit integer, and renames that avoid shadowing.

I make the conversion explicit with static_cast<float>(k) rather than changing the loop counter to an int or a float. The counter still indexes the arrays, so it should stay size_t. In the state and city test, I cast once into a local n and reuse it across the four assignments. Every stored value is the same as before, so the expectations in each test's case table need no change.